The tutorial and other on-screen prompts always tell the player which keyboard keys to press, even when they are playing with a gamepad or joystick. The prompts should name the controls of whichever device the player pressed last. If no pad is answering, including one unplugged mid-game, they should fall back to keyboard keys, so the instructions match what the player is actually holding.

Today CMyInput keeps per-input histories and reads the pad in ReadPad, but it keeps no record of which device the player is using. PollJoystick returns void and drops whatever SysPollJoystick reports. PadConnected is set once in the constructor from the probe and never says whether the pad still answers. I want two pieces of state. PadAttached is refreshed on every ReadPad: from SysGetPadState on the XInput path, from PollJoystick (which now returns bool) on the DirectInput path, and false when neither is present. LastDevice records the newest press. IsKeyboardInUse combines them, so a pad that vanished falls back to the keyboard without anyone having to clear LastDevice.

NoteDeviceUsed runs after ReadPad, and only while Foreground. A key counts only on its edge in KeySnapshot compared with PreviousKeySnapshot. A pad counts on a button edge, a new non-centred hat value, or a stick crossing StickThreshold to a new side. Using edges rather than held state matters: holding A while tapping a key must leave Keyboard in use, and a D-pad held on must not take it back. The test should step through exactly those cases. The tutorial tests must set LastDevice and PadAttached directly and restore them in teardown.